The tokenizer is slow on text with long runs of bytes that never start a token, such as spaces, digits, punctuation or high bytes. It checks each of these bytes one at a time. It should pass over such runs quickly and produce exactly the same tokens as today.

Today the main loop in `tokenize` reads one byte and tests it against every rule in turn. Those rules cover a `"`, a `$` followed by `'`, and further checks below for letters, `_`, `'`, `#` and `<`. A byte that matches none of them still goes through the whole chain before `i` moves on. I plan to use the shared `lex::inert_bytes` helper to build a constexpr 256-entry table once. That helper is also the one the sibling lexers use. At the top of the loop, if the current byte is in the table, I skip the whole run of such bytes in a tight loop and continue. This is cheaper than adding special cases for spaces or digits one branch at a time, and it keeps this lexer in line with the others.

The risk is a byte that some branch does handle but that the table marks inert, because then tokens are silently lost. So the claimed set must match the loop exactly. `$` stays claimed even though it only matters before `'`. I believe no rule here looks at bytes of 0x80 and above, so I pass a limit of 0x100 and treat them as inert; I should confirm that against every branch first. Tests should show the token output is unchanged for long runs of digits, whitespace and non-ASCII bytes. They should also cover tokens directly after such runs, `$'` strings, and text that ends in the middle of a run.